The trace sheet shows the parser's trace as one block of plain text. It uses tab stops under a row of fixed-width labels ("Line #", "Rule #", "Pattern for matching"). The columns drift out of line with their headings. Selection is by character rather than by line. The whole listing is rebuilt into a single text document on every parse. The trace should read as a proper three-column list of line number, rule number and pattern. Whole lines should be selectable, and Ctrl+C should copy the chosen lines. Saving the trace should still write the same lines.

Today BuildTraceSheet makes TrcMemo a read-only plain-text memo with a tab stop distance of 64 and puts a separate row of heading labels above it. ShowTraceList joins Parser.GetTraceLines() into one string and calls setPlainText. SaveTraceButtonClick then splits the memo text back into lines to save it. The headings are unrelated labels, so nothing keeps them aligned with the tabbed text. Each trace line is already tab-separated into line number, rule number and pattern, so a model-based view with three columns and real header sections fits the data.

I plan a small view class, TTraceView, with ShowLines and Lines. It takes the trace vector over by move, which avoids copying a possibly long trace. The parser's TraceLines is cleared afterwards. SaveTraceButtonClick can save Lines() directly instead of round-tripping through text. ParseClick clears the view with ShowLines({}). The header declaration changes TrcMemo's type. The heading labels and their layout go away. I still need to check that no other code reads TrcMemo as a text edit, or reads GetTraceLines after the listing is shown.

The main-window test should read the model and not the text. It should check 11 rows for the sample sentence, the first two rows "0\t-\t S" and "1\t0\t NP VP", and a last row "10\t4\t the dog chases the cat". It should click the pattern cell of row 1, press Ctrl+C, and expect the clipboard to hold the full tab-joined line, not just that cell. The line-count and last-line labels should still agree with the rows. The small-screen check should also be widened to catch controls narrower than their minimum, because a table view can overflow its layout.